When the station list cannot be saved, quitting the app throws away the unsaved changes. The log only names the failure. The store should let the quit try the save once more and, if that also fails, keep a copy of the unsaved document somewhere writable. When a save sets another program's version of the file aside, the store should also report which copy was kept.

Today StationStore only reports saveFailure from its JsonDocumentFile. That text is "No se pudo guardar …" while the change stays in memory, and it is empty once the document is saved. At quit the app just logs the documents that are still unsaved, so those edits are lost. The quit sequence is gaining a retry step and a keep-a-copy step that work through a generic Document: a file name, a failure text, a save function and a keepUnsavedCopy function. So each store needs to expose keepUnsavedCopy(folders), which hands off to m_file and returns the copy's path or an empty string.

I also want documentNotice, read from m_file.notice(), so the UI can say where another program's version of the file was set aside. It reuses saveFailureChanged as its notify signal rather than adding a new signal. That is probably fine because the notice is set during a save. NotesStore, StatusPagesStore and DBStore get the same two members. DBStore's saveInstances also has to become public so the quit can call it. Tests should pin down three things: keepUnsavedCopy returns an empty string when the last save succeeded, it writes the copy into the first folder that accepts it, and the notice names the kept copy.